Sprite numbers in the stage behaviour code are bare integers, either written inline (15, 16 and 18 as bullet pictures, 0 for "no picture") or wrapped in constants private to each file. The same picture gets different names in different files, and 80 is called the shooter sprite in one place and the arc-fairy sprite in another. Nothing connects these to the picture table, so a reader cannot tell which picture is meant, and renumbering one means hunting through every stage. I want one shared, named set of sprite identifiers used by every stage, with the game looking and behaving exactly as it does now.

Today this wave file declares its own kDiverSprite (30), kGunshipSprite (77) and kShooterSprite (80) and passes them to SpawnWaveEnemy. The bullets it fires go through FireBullet with raw numbers: 15 for the diver's burst, 16 for the gunship's two spiral guns, 18 for the aimed shooter. NextRelease sets AnimeNumber to 0 on the invisible controller it creates. The neighbouring stage files do the same thing with their own private constants: one defines kArcFairySprite as 80 and kCarrierSprite as 76, another defines kSpriteExplosion-like values as kExplosionSprite 9, and a third keeps a long list including kNeedleSprite 18 and kAimedBulletSprite 16.

The root problem is that sprite identity lives in no single place. Each file invents a local name from its own point of view, so 80 is a "shooter" here and an "arc fairy" elsewhere, and 18 is a needle in one file but an unexplained literal in this one. The project already keeps behaviour numbers in engine/ids/behaviour_ids.h, so I will put sprite numbers in a sibling header, engine/ids/sprite_ids.h. Every stage includes it and drops its local copies.

I could keep the per-file constants and just add names for the inline literals. That would still leave several names for one picture and no check that they agree. A shared header names each picture once, by what it looks like rather than by who uses it. So 30 becomes kSpriteFairy instead of a diver-specific name, 80 becomes kSpriteShooter for both the shooter and the arc fairy, and the bullet numbers become kSpriteSmallBlueBullet, kSpriteAimedBullet and kSpriteNeedle. The value 0 gets kSpriteNone, because it means the record draws nothing, not that it uses some picture numbered zero.

The main risk is a silent renumbering. Every replacement must map to exactly the number it replaces. Here that is 30 for the diver, 77 for the gunship, 80 for the shooter, 15, 16 and 18 for the bullets, and 0 for the controller. I need to check each value in the header against those numbers rather than trust the names. The bullet names need particular care. The stage-three file notes that its small bullet may be 14 or 15, so kSpriteSmallBlueBullet must be 15, the one the burst diver uses, and kSpriteSmallRedBullet must be the 14 used elsewhere. Mixing those up would swap colours on screen without breaking anything else.

The other stage files need the same treatment in the same pass: the carrier and big-fairy stage, the boss familiars, and the stage-three boss. Otherwise their local constants would shadow or contradict the shared names. Removing the constants leaves an empty line where they were in this file. The wait constants next to them stay as they are, since they are timings, not sprites. Any other caller of FireBullet, SpawnSimple or SetAnime that still passes a bare number probably needs a look as well.

A test should show that nothing visible changed. Each of the three column waves should spawn enemies whose AnimeNumber is 30, 77 and 80 as before. The diver, gunship and shooter should fire bullets with sprite numbers 15, 16 and 18, and the wave controller should still have AnimeNumber 0. Static assertions on the shared header's values against the old numbers would catch any future edit that renumbers a picture.